The code generator reads and writes its generated files through static CDocHandle entry points that depend on whichever document batch happens to be active. That hidden global state decides whether a write happens at once, is deferred to the end of a build, or is only held, and no caller can say which it wants. We want each generator to be handed the files it works on. A build could then batch, a check could compare without writing, and tests could keep everything in memory. When a generated file cannot be written, the message should also give the reason.

Right now CCodeGenerator reaches generated files through CDocHandle's statics, apart from the peek through MarkersInOrderInFile. WriteSkeleton calls CDocHandle::WriteNew, HasMarkersInOrder checks CDocHandle::IsHeld before it only peeks at a file, and both it and UpdateUrlFileDeclaration load through CDocHandle::Open. Which of these defers or shares a document depends on whether a CDocBatch is active somewhere, and the constructor takes only a Prompter and an optional project. A failed write reports kCannotWriteText with the path and nothing more, so the user can't tell why it failed.

My plan is to give the generator a reference to a CGeneratedFiles. I'll store it as a pointer so SetFiles can swap in a build's batch for the build's length, and I'll route every WriteNew, IsHeld and Open through it. I won't keep a global "current batch". That approach is exactly what makes the behaviour depend on context and stops a check or a test from choosing a mode. The constructor loses its explicit default shape and requires the files argument. That means every place that constructs a CCodeGenerator has to change, and so do free helpers such as RemoveSourceBlocks, which also opened through CDocHandle::Open directly. CDocHandle keeps the handle role and hands Save back to the files that opened it. Save and WriteNew gain an optional reason string. The prompter shows it with ShowOkWithReason in WriteSkeleton and in SaveOrReport.

The lookFirst path still matters. A file the files object doesn't yet hold is first only looked at through MarkersInOrderInFile, and a negative result falls through to a real open. IsHeld therefore has to answer for the given object, not globally. The long-line refusal check (LoadResult 0, LongLine above 0, LastError 3) is unchanged. The UrlTable comment should now talk about files that keep their documents rather than "inside a batch". Tests should construct the generator with an in-memory CGeneratedFiles and pin down three things. A skeleton write lands there and not on disk. Recognition opens the held copy. An unwritable path produces the cannot-write message together with a non-empty reason.